Load Directory's folder browser opens on whatever the default-folder button shows. That can be a prompt like "Set your default path to Mp3 ..." or a shortened path, so the browser lands somewhere useless. It should always open on a folder that really exists.

Separately, the file the program was started with is appended again whenever the language is changed. It should be added only once.

Today ALoadDirExecute copies DefPathCaption() straight into FDefaultPath and hands it to SelectFolder. The caption is display text: after Default Settings it is a prompt, and a long folder is probably shortened. Neither is a real folder. I'll add a const helper that accepts only absolute existing directories. It tries these in order:
- the caption, since a short real path is the best guess;
- the stored DefaultPath from the settings;
- a new FLastChosenFolder, remembered after a successful choice in this run;
- QDir::homePath().

Repairing the caption itself would not cover a stored folder that has since been deleted, so checking each candidate is simpler. The Load File dialog probably starts from FDefaultPath too, so it benefits. The test needs four cases: no default, the prompt, a deleted folder, and a shortened long one. Each checks the first browser folder, the folder after choosing, and the Load File folder.

cboxLngChange returns early whenever ExFileName is set. That skips the language and re-appends the file on every later change. I'll add FCommandLineFileAdded and set it before appending, so a failed append is not retried, and let the language always apply.